The cam's type is held as free text and compared by string throughout. A misspelt or unknown type name goes unnoticed and silently takes the wrong branch. The type should be a fixed set of known values, and the tests should set and compare it that way.

Today the tests write a QString such as "Angulaire" or "ConjuguesOscillation" into Etat.Came->TypeCame, and elsewhere they compare it with string literals. With the type becoming an enumeration, TypeCame::Angulaire, TypeCame::Lineaire and the rest, every test helper has to switch to Etat.Came->Type. Where a literal is known at the call site, I use the enumerator directly. The helpers that take a type name as a parameter, Cam(type, segments, points) here and the parameterised ones in the other test files, keep taking names. They convert through TypeCameDeNom and dereference the result. That keeps the parameter tables of names unchanged.

Dereferencing assumes the name is valid. A bad name in a test table should fail loudly rather than quietly fall back to a default, and that is probably what I want. Where code still branches on text, such as the per-type dispatch in the printing test, I go through NomTypeCame instead. The fiche test should still pin down that an angular study computes and prints as before.